The offset and curvature routines for B-spline curves use fixed absolute tolerances, so their results depend on the units and scale of the model. A circle offset collapses at a fixed radius. The offset direction substitutes a fixed value for a near-zero second derivative. The radius-of-curvature sampler floors speeds and cross products at fixed values. On very small curves these floors swamp the real geometry, and on very large curves they never apply. I want these decisions to scale with each curve so that the same shape gives the same answer at any size.

Today CreateCircleOffset reports a collapse when the new radius falls below a flat 1e-6. FindOffsetDirectionAndRadiusAtPoint replaces a vanishing C'' with (1e-5, 1e-5, 1e-5) and floors |C' x C''| at 1e-10. Curve3RadiusOfCurvatureNpts floors both |C'| and |C' x C''| at 1e-6 and treats a C'' with |C''|^2 < 1e-10 as zero. All of these are absolute numbers. A curve modelled in metres and the same curve in microns therefore get different collapse decisions, different substitute normals and different radii. For a tiny curve the floors can be larger than the true derivatives, and that distorts the result.

I want every tolerance tied to a quantity the routine already has. For the circle, the collapse test becomes relative to the original radius r: 1e-6 r. For the direction and quarter radius, L = |C'| is the natural scale. The substitute C'' becomes (1e-5 L, 1e-5 L, 1e-5 L) and applies when all components lie below 1e-5 L. The cross-product floor becomes 1e-10 L^2, because |C' x C''| scales like L times |C''|. Then s = L^3 / (4 |C' x C''|) stays finite and scales properly. Where C' itself vanishes, I set s to 0 instead of dividing through a floor. For the sampled radius, no single point gives a scale, so I use the greatest |C'| over the samples times the parameter range as the curve's size. The radius is capped at 1e6 times that size, which stands for a straight stretch. |C'| is floored at 1e-5 of the greatest speed. This replaces the zero test on |C''|^2 and the floor on the cross product with one cap that means something geometrically.

Edge cases: a degenerate curve whose speed is zero at every sample makes the size zero. I need to check that the cap and the floor do not then divide by zero. The axis-length check in the circle offset stays as documented. FindCrvOffsetDirection compares the quarter radius against a threshold of its own, so I should look at whether that threshold is still absolute. Callers that relied on the old fixed caps may also need checking.

Tests should run the same circle, arc and freeform curve at scales several orders of magnitude apart. They should confirm that collapse flags, directions and radii scaled by the factor agree. A straight segment should return the capped radius, and a point with zero derivative should give s equal to 0.